The SQL-building code in the store snapshot reader and the insert-statement helper is hard to follow. The SELECT query squeezes an optional ORDER BY into a nested ternary inside a single three-argument arg() call. The multi-row INSERT helper uses the name "marks" for a single row's placeholders and "values" for the per-row groups. I want both rewritten so the intent is obvious at a glance. The generated SQL text must stay exactly the same.

Right now readStore builds its query in one expression. It passes the column list, the quoted table name and a conditional " ORDER BY " plus the quoted ID column (or an empty QString) into one arg() call on "SELECT %1 FROM %2%3". The condition is whether any field is an AutoNumber. I'd rather build the base "SELECT %1 FROM %2" first and append " ORDER BY %1" only when keyed is true. That reads as plain control flow, and an unkeyed table no longer needs an empty placeholder. The string comes out the same in both branches. Nothing is spliced into an already substituted string except the quoted ID name, so the extra arg() pass should not disturb the table or column names.

In insertStatement the naming is backwards. "marks" holds the question marks for one row, and "values" holds that row string repeated rows times. I plan to build the single "(?,?,…)" row inline from a temporary QStringList. "marks" will then name the repeated row list, with a short comment saying what it holds, and it gets joined with commas into the VALUES clause. The output is unchanged, so callers should need no edits. A test should pin the exact SQL for a keyed table (ORDER BY on the quoted ID) and for an unkeyed one (no ORDER BY). It should also pin insertStatement with, say, two columns and three rows, giving three comma-separated "(?,?)" groups.